On the configuration page, if the user types an update schedule that doesn't fit, such as a time of "7.15" or a day of the month of 40, leaving the page stores the settings anyway. The page should stay open and show the settings panel's own error message, the same way the updater's modal settings dialog does. Nothing should be written until the input fits.

Right now OnLeavePage returns true whenever there is no window or no configuration. Otherwise it goes straight on to StoreLanguage, reads the checkboxes such as IDC_AUTORECALC and writes the files, and its header comment says it always returns true. It never asks the embedded m_settingsDialog whether the typed schedule is valid, so a bad time or day number slips through. The settings dialog already has CheckInput, which probably shows the error box that explains the problem. Reusing it keeps the wording identical to the modal dialog and avoids duplicating the validation.

I'll override CanLeavePage so it returns CheckInput's verdict, set reason to 0, and pass when there is no window or no dialog. OnLeavePage will call it after the window and configuration check and before anything is stored. It returns false so no file is written. The header comments need updating to match.

A test should cover a bad daily time and an out-of-range monthly day. For each one it should check:
- CanLeavePage and OnLeavePage both return false.
- The message is the error-styled text from the settings panel.
- The settings file is not written and the panel stays shown.
- After the entry is corrected, leaving succeeds and the schedule is stored.

Since OnLeavePage calls CanLeavePage, one failed leave may raise the message twice. The test should pin down how many boxes appear.